Formatting an SD card has two gaps. First, a card of the big size is relabelled with fatlabel and then emptied, but nobody checks beforehand that fatlabel is installed. On a machine without it, the card is unmounted and part of the work is done before the format fails. Such a machine should be refused up front with its own message, just as a missing mkfs.fat already is. Second, a full format's erasing can report success on a failing card, and the error only appears later at the mkfs.fat step. That failure should be reported as an erase failure.

Today CCardFormatter::Format checks its needs before touching the card. It refuses a write-protected card, and it refuses when mkfs.fat is missing, but only for ways other than CardWay::EmptyBigCard. A big card skips mkfs.fat completely: it is relabelled and then emptied through the file system. The relabel step needs fatlabel, and udisks2 runs the same program, yet nothing asks HasProgram about it. On a machine without fatlabel, a big card gets unmounted and the relabel then fails part-way. That falls outside the promise in the header, which names only mkfs.fat: a machine lacking what the way needs should be refused before anything is done.

The fix is to choose the program according to the way. For a big card that is fatlabel; for the others it is mkfs.fat. A missing program gives a matching refusal. That needs a new FormatRefusal value, which FormatRefusalKey maps to FORMATNEEDSFATLABEL; the message text for that key still needs checking. I keep this as a single check with a conditional program name rather than two separate ifs. Each way needs exactly one of the two programs, so asking for both would wrongly refuse a small card on a machine that has mkfs.fat but not fatlabel. The test fake's HasProgram has to answer for each name separately: a `haveFatlabel` flag next to `haveMkfs`.

The erase problem comes from the page cache. EraseDevice writes 1 MiB blocks of zeros through QFile and then flushes. Flush only pushes data into the kernel, so a card that rejects the writes reports that only on writeback. By then mkfs.fat is running and gets the blame. The erase should therefore fsync every 64 MiB and again at the end. A sync error then fails the erase with strerror(errno) in the usual "device: reason" form that `fail` produces. The mid-loop sync is skipped when the written total equals the size, because the final sync covers that point. I put the fsync behind a protected virtual SyncDevice(int). That lets a test make it fail with EIO without a real failing device, and the production code stays a plain fsync.

There are edge cases on the erase side. A cancel still stops the loop as before. The periodic sync only returns false on an error; it never fires when the total is unaligned with 64 MiB. A 2 MiB image therefore gets exactly one sync, the final one, which makes the sync count easy to pin down. I am assuming the outcome still reports the erase as begun and erased once writes have gone through. The test checks this rather than assuming it.

The tests change in several places. The refusal table gains a fatlabel column, and I add cases for a big card without fatlabel, both direct and through udisks2, each expecting NoFatlabel. Each case must still leave the card mounted and its bytes untouched. The closing checks keep the big card succeeding without mkfs.fat, and add a 32 GB quick format succeeding without fatlabel. That second check guards against over-refusing. The test's name and comment should speak of a missing program in general, not mkfs.fat alone.

A new test subclasses the formatter so that SyncDevice always fails with EIO. It then checks the following: one sync happened; the outcome is Failed at FormatStep::Erase; the error is the image path plus the EIO text; began and erased are set; and the system log shows only the unmount and the remount, proving mkfs.fat never ran. The header comments for HasProgram and EraseDevice should mention fatlabel and the syncing.